Exporting results to the spreadsheet cannot be stopped. With a long results list the user has to wait until every row has been sent. A stop should end the sending of rows, and the workbook should still have its columns fitted and be shown with the rows sent so far. The user should be told "Stopped after N rows.", and the pointer should return to normal, as in the other long commands.

Today writeRows goes through the results store, calls yielder.yield() before each row, and stops early when the sheet runs out of rows. In that case it reports once with sheetFullText. Nothing reads a stop request, and the export has no progress task at all. So a stop pressed during the export does nothing. I want to move the workbook steps, 112 through 174, into a helper that opens a ProgressScope titled "Sending results to the spreadsheet" and counts rows. At each row's yield, stopAtYield reports that row's index as both the progress and the number sent. writeRows then returns an optional row count instead of void. The caller shows "Stopped after %1 rows." only when a count comes back. Abandoning the workbook would throw away rows the user already waited for. Keeping autofit at step 172 and visibility at step 174 after a stop matches how the extract command keeps its rows.

The stop check has to run before the sheet-full check, and the sheet-full path returns nothing so it isn't counted as a stop. The header is not checked for a stop, so a stop raised at the header's yield still writes "Results" and sends zero rows. The test should cover stopping at the header and at later row yields. It should pin down the exact spreadsheet calls and check that autofit, visible and release still follow. It should also check for one message with the right count, Busy then Default on the pointer, one progress task, and one end.